When bill-number allocation is called while a transaction is already open, it signals the mistake with a plain std::logic_error. Callers cannot tell that apart from other errors of the same broad family. It should raise the project's own error for caller mistakes, so the save form passes it straight through to the default error box.

Today DocumentNumbering::AllocateBillNo checks connection_.inTransaction() and throws std::logic_error naming advance_.name(), and no number is allocated. The save form has a catch of std::logic_error that rethrows, so anything of that family skips the document-specific warnings. std::logic_error is wide: out_of_range, invalid_argument and the like probably reach it from ordinary library calls, and those are not the "you called this wrongly" case. I want one dedicated type, ProgrammingError from platform/programming_error.h, used by both guards: this one and DocumentStore's open-transaction and wrong-document checks. The form's catch then names exactly that type.

The message text and the refusal stay as they are. Only the exception type changes, plus the include. The allocation-guard test starts a transaction, expects ProgrammingError from AllocateBillNo("2024/05/01"), rolls back, and checks that the counters still read "2024/05/01=3", so a refused call consumes no number. Other places that catch std::logic_error around allocation still need a look.